Every screen's tool tests carry their own copy of the same checks: the explanation shown in German and Dutch, and, on some screens, the explanation opening inside the program and the document button. These copies drift apart and make every screen's test file longer than it needs to be. The Doppler screen's test should stop repeating the translated-explanation check, so that this behaviour is pinned down once for all screens rather than screen by screen.

Right now the Doppler screen test has a data-driven `explanationTranslated` slot with German and Dutch rows. Each row switches the language with `aurivel::toolkit::UseLanguage`, restores English through a `qScopeGuard`, builds a `Screen`, and reads the `html` property of `explanationPanel`. It then checks three things: the language's phrase is there, the formula `arcsin(1/|β|)` is unchanged, and the English "Using the screen" text is gone. The hyperbolic, momentum and Lorentz tool tests hold the same kind of check, so the check lives in several near-identical places. I am removing these copies in the same pass and also moving saved-image and undo-history checks into shared support helpers. That points to a single, probably shared, place for the translation check. Before I delete anything I need to confirm that such a place exists, or add one, and that it still covers this screen's formula.

In this file I remove the slot declarations, both function bodies, and the `toolkit/Translation.h` include, which only this test used. `explanationPanel` stays as it is, so the panel opening and closing is still tested here. The remaining risk is losing the Doppler-specific assertion that `arcsin(1/|β|)` survives translation. Wherever the shared test ends up, it should still prove that the translated text differs from the English, that the formulas are kept verbatim, and that English is restored after each row.